The OpenGL preview code for the material form has many public functions with no comment saying what they are for or what they assume. Examples are the BGR row conversion, the view's constructor, destructor and stop routine, the paint handler, the mouse release and the window setup. A reader has to dig to learn the row order of the pixel data, why the surface format matters, or when painting and dragging stop. Each of these functions should get a short note of its intent, so the preview can be maintained without rediscovering this. Behaviour must not change.

The view and window code works, but its intent is not written down. `filasBGR` builds a byte vector of rows from a `QImage`. The order of those rows matters to whoever consumes them, because a device-independent bitmap stores the bottom row first, and nothing at the function says so. `VistaGL`'s constructor calls `setFormat(OGLWin::formato())`. `formato()` asks for a compatibility profile, which the fixed-function calls in `paintGL` and `resizeGL` depend on, but the link between these is not stated. `contextoPosible` builds a throw-away `QOpenGLContext` to test that format, which is also easy to miss. The destructor calls `liberaGL()` before disconnecting from `context()`. The ordering exists so the GL objects are freed while the context still exists. `termina` sets `Done`, which `paintGL` checks, and `mouseReleaseEvent` clears `Selected` to end a drag.

I will add one short comment above each of these functions and leave every statement as it is. A larger rewrite, such as reorganising the timer or renaming the Spanish identifiers, would mix documentation with behaviour change. It would also make the form's tests harder to trust. Each note should state something I can check. For the window's comment I will rely on the size and interval that the constructor actually sets; it probably sets a 10 ms interval on `timer2_`, and I will confirm that before writing it.

The form's own functions get the same kind of notes in their file. Since nothing executable changes, a test has nothing new to pin down: the existing preview and form tests should pass unchanged. Saving a grab of the whole form next to the preview image in the test helper's debug output makes it easier to check the form's state when a preview image looks wrong.